In the live print flows, pressing Начать disables that button. Qt then passes the keyboard to the next control in the dialog, so the teacher's next key can end the figure, send the sheet or close the dialog without being asked. After Начать, the keyboard should go to the program window's Пуск. Separately, under openbox, minimising the dialog should cancel printing, and at present it does not.

When a focused control disables itself, Qt moves focus through focusNextPrevChild, and that lands on Закончить, Послать на принтер or Закрыть. I will override focusNextPrevChild so that it returns false while the focused widget is disabled. The keyboard then rests on no control, and Tab starts again at the head of the tab order. After ringStart, and on the data-file path too, I will ask a new config callback for the host's start control. I activate its window and give it focus. I skip this if the callback is missing, if the control is hidden or disabled, or if the doorbell already put focus in a window other than the dialog. A callback is better than a fixed widget because the Пуск button lives in windows made lazily. Hestrin, the maneuvers program and the precession host have to supply it.

Minimising currently returns early whenever the transient parent is minimised. openbox minimises the parent first, so the teacher's own minimise of the dialog never cancels. I will track which window last held focus and treat the dialog as taken along only when it was not last in front. A test should check both cases, and that the focus never reaches Закончить or Закрыть.